The Backblaze test peer records what the client under test sends it: small-file uploads, large-file part attempts, stored parts, finish calls, cancel calls and any protocol problems it notices. Each of these has its own locked getter that copies one list. Every new thing we want to observe means another member, another getter and another declaration. It also pushes tests to read related facts one by one. The peer should expose everything it has recorded as one value that tests read in a single call, with no change to what it records or how it answers. Update the upload and contact-support tests to match.

Today BackblazePeer keeps six separate members, m_fileUploads, m_partAttempts, m_storedParts, m_finishCalls, m_cancelCalls and m_problems. Each has a getter that takes m_mutex with a std::lock_guard and returns a copy. The request handlers (uploadFile, uploadPart, finishLargeFile, cancelLargeFile) and problem() append to these under the same mutex. The six getters are the same three lines over and over, and they differ only in their name, their return type and the member they return. They exist because the handlers run while the test thread polls, for example in waitUntil loops that wait for fileUploads or partAttempts to reach a size. So the copy has to happen under the lock.

I want to gather everything the peer observes into one member, m_record, whose fields keep the old names: fileUploads, partAttempts, storedParts, finishCalls, cancelCalls, problems. Tests then reach it through a single locked accessor, record(), which returns a copy. The accessor and the struct go in the header next to the existing Upload type, replacing the six declarations. The six definitions in this file go away. One option would be to make the members public and let tests read them. I reject that: the handlers write from the server side while tests read concurrently, and skipping the mutex would give a data race. A templated or macro-generated getter would also remove the repetition, but it keeps the list of members and the list of accessors as two things to keep in step. A plain struct copied once under the lock is simpler. It also lets a test take one snapshot where it wants several fields that agree with each other.

Configuration stays where it is: m_fileDelay, m_hangParts, m_failuresLeft and m_partDelays. These are set up by the test, not observed from the client, and putting them in the record would muddle the two roles. requestCount also stays as it is, because it counts from m_server.requests() rather than from anything the peer keeps.

Inside the handlers only the member access changes. The locking and ordering stay exactly as they are now. uploadPart still appends the part number to partAttempts before checking m_hangParts and the failure budget, and it only inserts into storedParts on success. finishLargeFile still appends the digests to finishCalls first. It then builds the expected list by walking storedParts in QMap's ascending key order, and on mismatch records the "finish with digests out of part order or missing" problem. Since storedParts stays a QMap<int, QByteArray>, that ordering guarantee carries over. problem() still locks before appending.

The call sites in the Backblaze upload tests and the contact-support tests move from peer.fileUploads() and similar calls to peer.record().fileUploads and the matching fields. Some tests call record() several times in a row. Each call is a fresh copy of the whole record, which costs a little more than copying one list. These are small test buffers, so I accept that. Where a test compares fields against each other, reading record() once into a local would be the cleaner form, and those spots probably deserve a look.

I mean this to change no behaviour, so the existing tests are the check. They should still pin down all of the following. A small archive arrives as one upload under its encoded name with the right body. The finish digests are in part order. There are four attempts for a failing part, and storedParts keys are {1, 3} with no finish call. Cancelling stops further parts. In every case problems stays empty. If all of them pass with identical expectations after the rename, the consolidation is sound.